The editor window tests only cover page switching and opening and closing the editor. Nothing checks that the synth page's controls actually work the way a host sees them. Dragging a knob or fader, or clicking a switch, should send begin-edit, automation and end-edit for its own parameter and leave the host's value where the last automation put it. The other way round, a parameter change from the host should visibly move its control and its caption. A control that is covered, unbound, or not redrawn should fail a test rather than wait for a user to find it.

Today the fixture opens a private X parent window, loads the plug-in library, starts it at 44100 Hz with 512-sample blocks, and then exercises only the editor rect, page switches and the open/close life cycle. The header comment does not say as much. Mouse input on real controls is never driven, and the edit calls the host receives are never inspected. Host automation is never checked to reach the screen.

To drive every control, I need to know where each one sits. The loaded library owns the window, but the layout is the same code, so I can build a KromVelto with a null host in this process and walk its SynthPageControls through Graphics(). I keep only controls with a ParamIdx of 0 or more. I sort them by dynamic_cast into knob (IKnobMultiControl), fader (IFaderControl) and switch (ISwitchControl), and I set caption controls aside for the redraw check. The alternative is a hand-written table of coordinates, which would drift with every layout tweak. The centre of a rect is not enough either, because labels or other controls can overlap it. So for each target I search outward from the horizontal centre, row by row, for a point where ControlIndexAt returns that very index. If no such point exists, the test should say "nowhere to press it" rather than click something else. I also pin the count at 118, one per parameter that has a control, so a control that silently loses its binding fails.

There is one trap. A synced LFO greys its rate knob, and a greyed knob will not take the mouse. Parameters 15, 36 and 57 are the sync switches. I clear them before opening the editor, and again before each target, unless the target is that sync switch itself, since an earlier click may have turned sync on.

For each target I clear the edit log and move the value away from where it is. Knobs are dragged vertically by 24 pixels, up when the value is at or below 0.5 and down otherwise. Faders are dragged horizontally the same way, and switches take a plain click. The edit arrives asynchronously through idle calls, so I idle in a loop filtered to that parameter until an EndEdit appears, giving up after a second. The log must then hold at least three calls: BeginEdit first, EndEdit last, and only Automate in between. The last automated value must differ from the starting one and equal what GetParameter reports. This relies on the harness's EditLog, ClearEditLog and a Drag that accepts a click; their exact signatures still need a look.

For the reverse direction, I capture the whole window and record all 160 parameters. I then set every target's parameter to 0.1 or 0.9, whichever is farther, idle, and capture again. For every control and caption whose parameter really changed, more than four pixels in its rect must differ, clipped to the window. Not every parameter ends up changed. Turning on one LFO's link switches the others' links off, so two of them come back to their starting values. I therefore skip unchanged parameters and expect the moved count to equal the total of targets and captions minus two.

The file gains includes for algorithm, core/KromVelto.h and the control headers, plus a using for harness::EditCall. The header comment also needs to describe the new coverage.